The names for how an item open ends, and for what a listing says of an entry, describe the wrong thing. `item_status::not_a_file` also covers a regular file whose permissions keep it from being read, and links refused under the ownership rules. `item_status::unreadable` means the system itself failed, such as no descriptors left or an I/O error, yet a permission-blocked file sounds more "unreadable" than that. `entry_kind::other` reads like `file_kind::other`, though it also covers directories.

I want names that say what each case means: refused, system failure, not a regular file. Readers and tests should not mistake one outcome for another. The behaviour and the messages users see stay as they are.

Today `item_status_of_error` maps ENXIO, ENODEV, EISDIR and `REFUSED_BY_RULES` to `item_status::not_a_file`. Every error number the switch does not name becomes `item_status::unreadable`, and the header comment says those are failures of the system. In `process_item_file`, `not_a_file` prints "is not there" and skips the row. `unreadable` calls `fail_unreadable`, which loses an ear and fails the run.

The contract rows in this test file show the mismatch. A file with mode 0200 expects "not_a_file". So do a link to another owner's file and a link swapped in for a listed file. The name `not_a_file` is simply false for a plain regular file that cannot be read. `unreadable` is worse: a reader would expect the 0200 case to land there, but landing there would fail the whole run.

The natural fix is to rename both statuses. `refused` covers every case where the item is turned away: not a regular file, blocked by permissions, or refused by the link rules. `system_failed` says plainly that the system broke. I considered only rewording the comments and leaving the names alone, but the names show up bare in switch statements and in the test's outcome strings, where no comment is in sight.

`entry_kind::other` has a similar problem. In `listing_kind_of`, `file_kind::directory` and `file_kind::other` both map to `entry_kind::other`. The identical spelling suggests a one-to-one mapping that does not exist. I am renaming it `not_regular`, which matches its comment: a directory, FIFO, socket or device.

This is a rename only, so no branch changes. The updates go to the enum definitions, the error mapping, the early return in `open_for_reading`, and both listing classifiers, `kind_of` for dirent types and `fill_entry` for Windows attributes. `process_item_file` keeps its "is not there" message and its `fail_unreadable` call, so users see the same output. The `fail_unreadable` name could probably be renamed too, but that is separate. Any other switch over these enums that I have not yet checked will fail to compile rather than misbehave, which makes missed spots easy to find.

In this test file, `open_item_outcome` should return the new names as strings: "refused" and "system_failed". Every row that expected "not_a_file" now expects "refused", including the directory, FIFO, 0200 and link rows. In `listing_outcome` I will keep the printed label "other" for non-regular entries, so the listing expectations are not rewritten for a rename. The test should still pin down that no row moves between refused and system_failed. Each case should keep its category, and only the spelling of the status changes.